At altitude the cabin gets too little supply air, because bleed duct pressure, which reads above outside air, is compared straight against the cabin's absolute pressure. Flow should depend on how far each source stands above the cabin in absolute terms, and an idle or shut source should supply nothing.

In update_pressurization each side's share of full flow is clamp01((source_psi - p_cabin) * 0.5f), applied to engine1_psi, engine2_psi and apu_bleed_valve_pos * apu_psi. Those duct values are gauge readings above the outside air, while p_cabin is taken against p_amb as an absolute pressure. Subtracting one from the other leaves the share too small high up, where the gap between them is large. That is worst in an idle descent at cruise level, and the cabin then can't be supplied properly. The fix is to add p_amb back to the gauge value before subtracting p_cabin. I put that in one small lambda capturing p_amb and p_cabin so all three sources follow the same rule.

There is one edge case. If the cabin ever sits below the outside air, then gauge + p_amb - p_cabin is positive even at zero gauge, and a dead engine or a closed APU valve would seem to push air. So the share is zero whenever the gauge value is not above zero. The left_src and right_src sums stay as they are. The 9th-stage band is being lowered at cruise altitudes at the same time so idle gives sensible duct pressure, and the stage pressure test bands follow that. A pressurization test should check that an idle descent holds cabin supply at altitude, and that zero duct pressure gives zero share when the cabin is below ambient.